Several test fixtures each carry a private copy of the same message-pump loop that drives the virtual desktop and application for a span of virtual time. The copies can drift apart. The tests should drive time through one shared definition, so a fix in one place applies to every test.

In the Memo fixture, Pump(ms) works out an end time from desk.Now() plus ms. It calls app.ProcessMessages, then keeps calling desk.AdvanceToNextEvent(end) and processing messages while that returns true, and processes messages once more at the end. The program-level test fixture has the same body word for word. The parameterised control fixture has a zero-duration variant that passes desk.Now() as the bound. That is the same loop with ms of zero. The duplication is the only problem.

I'll have Memo's Pump forward to testing_support::RunFor(desk, app, ms) from the support/RunApplication.h header. The other fixtures call the same helper. The helper should keep the current loop exactly, including the leading and trailing ProcessMessages and using end as the advance bound, so a zero ms still flushes pending messages and fires due events. Existing Memo tests, including the Pump(0) in setup and the one after each key press, should pass unchanged and confirm that.